Some boxes show a calculation's result and also take the next number, such as the degrees box on the temperature form. Once such a box holds a result like 212, typing a new value into it should work exactly as in any other input box. Today it does not reliably do so: the typed text may not come out as typed. What is typed is no longer a result, so the box should not look greyed or out of date, and its tooltip should show the formula's working again, not the old answer.

In FormWindow::inputEdited, when the edited box is one that shows a result and takes the next number, the code shows the formula's working in words via showWorking, clears its stale note with notes_.setStale(box, {}), and then calls ShowWhole(box). ShowWhole is meant for displaying a finished result so that the whole value is visible. Running it on every keystroke probably also moves the cursor or the view, so the next character lands in the wrong place. Selecting all and typing "25" would then not give "25". That is the likely cause of the problem.

The narrow fix is to keep ShowWhole in this path but pass false as its second argument, so it does not do the part that disturbs typing. The other option the code suggests is dropping the call altogether. I prefer to keep it, because a long typed value should still be shown in full, and the result path elsewhere keeps its existing behaviour. I still need to check what that flag does at other call sites.

The test goes into editingAnInputPutsTheResultsOutOfDate. On Form15 with Option1 chosen, I type the widest negative double into Text1 and calculate. That is a fault, so the typed text must stay as it was. Then I clear the box, type 100, calculate, and expect 212. Last, I select all, type 25, and expect exactly "25", not greyed, with a tooltip that no longer contains "= 212". Separately, the loop in widestTextsFitEveryResultField should bind each text by const reference instead of copying it.